When two instances of an agent crash close together, the watcher can mistake the first instance's relaunch, which is not yet confirmed, for a leftover of the second instance if the relaunch started before the second one ended. The second crash then goes unhandled. Such a process should never count as something left of the crashed instance.

Today `stillRuns` skips processes of the agent that other watched instances account for. It also skips any process whose launch date is later than `instance.endedAt`, on the idea that anything newer must be another instance's relaunch. That cutoff is only the end of this instance. If A crashes and its relaunch spawns a process before B ends, the process is older than B's `endedAt`. Nothing accounts for it yet, so it reads as B still running. `relaunching_` only counts relaunches in flight per agent and records no time, so it can't supply a cutoff. The new process's pid isn't known until the relaunch is confirmed.

So I will record a UTC timestamp per agent each time `attemptRecover` starts a relaunch, and drop that timestamp when its outcome arrives. Several relaunches can overlap, so I keep a list, remove only this relaunch's time, and erase the entry once the list is empty. In `stillRuns` the cutoff becomes the earliest of `endedAt` and those times, which also gives a cutoff when `endedAt` is unset. A test should cover two overlapping crashes where the relaunch process predates B's end, and check that B is then not reported as still running.